The plugin's header names, such as "X-Request-Id", "Content-Type", "Orvanta-Plugin-Broker-Path" and "Orvanta-Plugin-Persist-Data", are typed out as literal strings wherever a response is built or a request is read. One typo would silently break the agent's routing or transaction tracking. Each name should be spelled out once and reused everywhere.

The response builder, createResponseBody, sets four headers from string literals. Content-Type is always "text/json". The broker path and persist data are set only when those arguments are non-empty. The request id is always set to the transaction ID. The same names appear as literals in Response::SetError, in the listener that reads the request id and sends error responses, in WriteResponse, and in the sysstate handler. Nothing ties these copies together, so a misspelling in one place would compile fine and only fail at runtime. I'm defining each name once in the protocol namespace, next to HeaderKey, as an inline constexpr char array, most with a short comment. Every site then refers to the constant.

Here I'm pulling the four constants in with using-declarations beside the existing one for Response, so the body stays short. The conditions for the broker path and persist data headers stay exactly as they are. Only the key expressions change, so the bytes sent should not change at all. The other call sites get the same substitution. An existing or new test should confirm that the four header names and their values in the built response match the old literal strings, including the empty-argument cases that omit the headers.